Checking every ring of a drawing for self-crossings with InnererSchnittpunkt is slower than it should be. Each call allocates fresh arrays for the ring's points. On short rings it also runs the full cross-product test on every non-adjacent segment pair, even pairs that lie far apart. On large drawings with many small rings this cost adds up. The check should get cheaper while reporting exactly the same first crossing as before, including at real national-grid coordinates. If the polygon array has no point array assigned, the call should raise a clear error.

Today InnererSchnittpunkt builds three local vectors per ring: the point numbers, the x values and the y values, each sized to the ring's entry count. It fills them by taking the point number from FPunktTab and then fetching the coordinates through Punkt(A + k), which probably repeats that point-number lookup. For rings with at most 32 segments it then compares every segment i with every segment j from i + 2 on, calling merke for each pair until a crossing is recorded. Rings above that size go through the sorted sweep, which I leave alone.

The allocation is easy to fix. I keep the three buffers as mutable members of TPolyArray (schnittNr_, schnittX_, schnittY_), resize them per ring and bind local references, so the rest of the function reads the same. Resizing keeps capacity, so after the longest ring nothing is allocated again. In the fill loop I read the point number once and go straight to FPunktArray->Item. That bypasses whatever guard Punkt had, so I throw EFehler up front when FPunktArray is null. Because the buffers are shared, concurrent calls on one array would step on each other. I should check whether anything calls it that way.

For short rings I could route them through the sweep as well, but sorting and the sweep's bookkeeping cost more than they save on a few dozen segments. A bounding-box rejection per pair is cheaper. I compute segment i's box once in the outer loop and skip any j whose box is clear of it. The box test must never skip a pair that merke would have flagged, so I widen the box by a millimetre rather than testing exact overlap. Rounding in the cross products stays far below that even at coordinates in the millions, so touching or nearly touching segments still reach merke. The loop order and the early stop on bestI stay the same. Skipping only pairs that cannot cross therefore leaves the first reported crossing unchanged.

The test should pin that equivalence down. The existing random-ring check compares against a brute-force scan of every pair in order, but it only builds 60-point rings near small coordinates. I extend it to 90 rounds. Every third round stays long and is swept, and the others have between 6 and 31 points so they take the boxed path. Alternate rounds are offset to national-grid values around 612345 and 5234567, so both the margin and the rounding claim are exercised where they matter.